When an album is built from many photos on several threads, the step progress bar does not behave as a single photo's progress should. Within one photo's turn it drops back toward the start at each step (loading, fitting, saving, and so on) instead of rising steadily, and it does not reliably finish at 100. The step reports should climb once through each photo's whole work and end full. The album-build test should hold this, so that the user sees smooth progress and a regression gets caught.

Today the RecordingHost in the album-build tests only counts step reports. SetStepPercent ignores its argument, bumps StepReports and appends 's' to the Progress string. SeveralPhotosAtOnceKeepListOrder then splits that string into turns, one per image counter, and checks that every turn except the broken sixth one (index 5) has some step reports. That confirms the reports are ordered and arrive in the right turn. It says nothing about the values. So a build that restarts the percent at each step, or stops short of 100, still passes.

I'll have the host keep the values as well. Each SetImagePercent call opens a new entry in a per-image Steps list, and SetStepPercent appends its percent to the latest entry. A report that arrives before any image counter is ignored, because there is no entry yet to add it to. I won't decode the Progress string a second time. Keeping the values grouped at the moment they are reported makes the turn they belong to plain.

The test should first require exactly 13 entries, matching the 13 turns. Then, for every turn except the broken one, the values must be non-decreasing, checked with std::is_sorted, and a non-empty turn must end at 100. Equal neighbours are allowed, so repeated reports of the same percent are fine, but any drop is not. The build code will probably have to scale each step's percent into the photo's overall range, so the values no longer restart at each step. That part lives in the builder, and I still need to check how it weights the steps. The comment above the test should also state the new expectation.